Signing in or registering through the web form starts an OAuth login and redirects the browser to the instance. Nothing ties that pending login to the browser that submitted the form, and the form is accepted whatever site it was posted from. A callback carrying a valid state token can therefore be completed from a different browser than the one that began the login. The login and registration form should be accepted only when posted from our own site. The pending login should then complete only in the browser that started it.

Right now `read_submission` checks the registration gate first and then the form fields. `submit_login_form` builds a `PendingLoginBinding` from the instance URL, client id and secret, callback URL and expected owner identity. It then binds or updates the pending login and issues a plain `redirect_response` with the login token as state. The origin of the POST is never examined, and no value is left in the browser to compare against at callback time.

I'll make a same-site POST check the first step of `read_submission`, rendered through `registration_error_page` like the other gate failures. After the OAuth start succeeds, I generate a fresh browser nonce. If that fails, the error is wrapped as `SyncServiceError::auth` and goes through `auth_error_response`. Only the nonce's digest goes into the binding. The store keeps a value that cannot itself be replayed as the cookie, and the raw nonce travels to the browser in the redirect via `redirect_setting_nonce`. That helper takes the request, probably to pick cookie attributes. Both the `update_pending_login` and `bind_pending_login` branches share one binding, so each carries the digest. The deletion flow gets the same treatment. `take_callback_login` now needs the request so it can compare the cookie against the stored digest. The login callback in this file probably needs that same adjustment, which I still need to check.

The stores gain a nullable `browser_nonce_digest` column, with a schema version bump in SQLite and a migration in Postgres. Pending logins created before the upgrade have a NULL digest, so they can no longer be taken; that is acceptable for short-lived rows. Tests should pin down three things. A cross-site POST gets the error page before any OAuth work happens. The redirect sets the nonce cookie. A callback without the matching cookie is refused in both the login and registration variants.